The single-instance socket code keeps its own private class for owning a file descriptor, next to the rest of the project's descriptor handling. Two owners with the same job but different spellings make the code harder to read and change, and each copy can drift on how it closes or hands over descriptors. The single-instance code, its POSIX helpers and their tests should use the project's one shared descriptor owner instead. Behaviour must stay the same: locks, connections and the listening socket close exactly when their owner goes away, with no leaked descriptors.

Today the POSIX helper header declares `local::UniqueFd`: a move-only wrapper with `get()`, `release()`, an explicit bool conversion, and a destructor and move assignment that close a non-negative descriptor. `lockFile`, `connectTo`, `listenAt` and the internal `socketFor` return it. `SingleInstance` holds `listener_` as one, takes a peer by value in `handOffTo`, and tests validity with `!listener_`, `!lock` and `if (peer)`. The tests use it for idle client connections. I want all of this on the shared `OwnedFd` from `owned_fd.h`, and the local class and its out-of-line members deleted, so there is one descriptor owner in the project.

Most of the work is mechanical: change the return and member types, and replace every bool test with `isValid()`. I use `isValid()` throughout instead of keeping any bool conversion, so every check reads one way. I still need to confirm that `OwnedFd` is constructible from a raw int, move-constructible and move-assignable, default-constructible to an invalid state, and has `get()`. Every call site relies on these. They include `return {}` on failure, `listener_ = {}` to drop a half-made listener, `std::move(peer)` into `handOffTo`, `client = idleConnection()` in the test loop, and a `std::vector` of owners. Move assignment has to close the old descriptor, or `listener_ = {}` and the test's reassigning loop would leak. The destructor guard in `~SingleInstance` and `isListening()` in the header have to switch to the same check. The helper header includes `owned_fd.h`, and the test's using-declaration moves to `twinpics::OwnedFd`.

The existing tests should cover this. The flood test counts open descriptors before and after idle connections, and it lowers `RLIMIT_NOFILE` and keeps reconnecting until the limit is hit. That pins down whether the new owner closes on destruction and on reassignment. The lock has to be released when `start()` returns so the next launch can take its turn, and that is worth checking too.